The cline analysis gives each locus only its asymptotic likelihood-ratio p-value. When that approximation is doubtful, users cannot check it. They want an optional per-locus bootstrap p-value. It should be reproducible from a seed, should not depend on the thread count, and should appear in the TSV and Tcl results.

Right now studyAllClines takes the data, the hybrid indices, the q-value threshold and a worker count. It fits each used locus, and its promise is the same result for every number of workers. Adding a bootstrap must not break that promise. So I want each locus to draw from its own stream, derived from the seed and its row. Sharing one generator across workers would make the draws depend on scheduling. I add a ClineBootstrap parameter that defaults to empty, so existing callers keep today's behaviour. ClineStudy records bootstrapReplicates, which is 0 when no bootstrap is asked for.

Elsewhere, the TSV writer and the Tcl row dict add the bootstrap p-value only when replicates are above 0. The Tcl options -bootstrap (1 to 1000000) and -seed (at least 0) fill the request. Tests should check that bootstrap p-values are identical across worker counts and repeatable for a fixed seed, and that outputs are unchanged when the bootstrap is off.